The Open and Save As dialogs start in the current panel's folder only when that panel has been saved. Once I start a new panel, or before the panel has a file, the dialogs give no starting folder, so I have to browse back to the folder I was just working in every time. The dialogs should start in the panel's own folder if it has one. Otherwise they should start in the last folder a panel was opened from or saved to. Before the first open or save, today's behaviour stays.

Today FileOpen and FileSaveAs each work out the starting folder themselves. They use GetParentFolder(m_strFilePath) when the path is set and an empty string when it is not. m_strFilePath is empty for a panel never saved, and it is probably cleared again by FileNew through ResetToNewPanel. So the one piece of information that says where the user works disappears when they start a fresh panel. Nothing else in this class remembers it.

I'll keep a separate m_strLastFolder member and set it wherever m_strFilePath is assigned in OpenFile and SaveFile. I'll also add a DialogFolder() accessor, declared public in the header, that both dialogs call: the panel's own folder first, then the last folder, then "". I could stop clearing m_strFilePath instead, but it means "the file New and Save use", so a new panel must keep it empty. I could also persist the folder across sessions in settings. That is more than asked, so I keep it in memory. FileSaveAs's path can become const while I'm there.

In OpenFile the folder is recorded before the pages load. A failed load still remembers a folder the user deliberately chose, which seems fine. A remembered folder may be deleted later. The file dialog service is getting a walk up to the nearest existing folder and falls back to the home directory for an empty one, so DialogFolder can return the raw value. A test should pin down that DialogFolder() is "" before any open or save. It should return the parent of the panel's own path when there is one, and after an open or save followed by New it should still return that folder.